Three places copy a secret to the clipboard and then show a "copied" confirmation: the generator panel, the secret row and the TOTP code row. Each carries its own nearly identical copy of that flow, so fixes and wording changes have to be made three times and the copies can drift apart. One shared behaviour should drive all three, keeping what each place does today.

Each widget has its own static coroutine: GeneratorPanel::copyValue, SecretRow::copyValue and TotpCodeRow::copyCode. Each takes a QPointer to itself plus the value by copy, so the widget may die during the await. It reads the AppModel via AppScope, grabs the MessageHost before awaiting model.copySecret, logs and stops if that throws, then shows AppLocalizations' copied(clipboardSeconds) if the host still exists. The differences are small. SecretRow and TotpCodeRow return early on an empty value and GeneratorPanel does not. Only SecretRow passes a display duration, from confirmationTime(seconds). I'll move this into one helper in a shared widgets header, copySecretAndConfirm. It takes a QPointer<QWidget>, the value, and an optional duration function so SecretRow can pass &SecretRow::confirmationTime.

The helper needs the same null-pointer and empty-value guard, because TotpCodeRow's failure path depends on it by passing an empty pointer and empty string. For GeneratorPanel that guard is probably new, so I should check whether its value can ever be empty. The three private static declarations and the now-unused includes go. Tests should check the confirmation after a successful copy, and no message but a log line when copySecret throws. They should also check that destroying the widget mid-copy is handled, that SecretRow keeps its custom duration, and that an empty value copies nothing.